When two programs share a data folder, each keeps its read-out in its own temporary data file. A Save or an export in one window can still overwrite a read-out that a running program holds, whether the other program's or its own. Today the only warning is the usual "File already exists, overwrite?". If the user confirms, the read-out is lost and the other window's later Save fails. Saving or exporting onto such a file should be refused, the file named in the message, and the user asked to choose another name.

Today SaveDataFile takes Prompts().saveFileName with ReplaceQuestion::ByCaller. The window then asks its own replace question before writing. Nothing checks whether the chosen path is a temporary data file that a running program holds. ZEMT_TempData.tgb and ZEMT_TempData_2.tgb look like ordinary .tgb files to the dialog, so one window can be pointed at another's read-out. The text, KML and view-settings exports probably have the same gap. I'll declare one helper beside TTempDataFile in this header, ChooseFileBesideReadOuts. It takes the dialog call as a function, so every save or export keeps its own filters and start folder. It re-asks until the answer is held by no running program, and an empty answer means the user cancelled. I'm not putting the check in each caller, because that would copy the loop.

A window's own read-out counts as held too. For exports I pass no Own, so they refuse both files. In SaveDataFile I pass &m_tempDataFile so the window's own file is excepted there. Each export path, and probably others, has to route through the helper. How "held by a running program" is detected still needs a look in HeldFile. Where the file system has no locks, the header already says every program uses ZEMT_TempData.tgb, as a single program does. So I need to check how holding is judged in that case.

The test should run every export onto each held file and check three things: the refusal message names the file, the save dialog comes again, and the read-out stays intact.